The "All files" entry at the end of the Add Audio Files dialog in batch conversion reads "All files (*.*)". It is untranslated and hides files with no dot in their name, which are common on Linux. It should match the other dialogs: translated, and showing every file.

The batch-convert form builds its open dialog's filters from AllSupportedWave, BasicWave and AdvancedWave, then appends DialogFilters::AllFilesFilter. That is a fixed QStringLiteral, "All files (*.*)", so it ignores the interface language, and the "*.*" pattern leaves out dotless files. Other places write their own variant, such as the preset frame and the MIDI save dialog, each pasting together QLL("All Files", 1407) and " (*.*)". I am replacing the constant with one function, allFilesFilter(), that returns "All Files (*)" in the language of the moment. It has to be a call, not a const QString, because a namespace-scope constant is built once and would never pick up a translation or a language switch.

With the constant gone, its users, this form and the main window's open dialog, must move to the function in the same change, and the WAV open helper, the preset frame and the MIDI save path, which write their own text, move with them. The test should pin the exact text "All Files (*)" and check that SaveWave's second entry uses the "(*)" pattern too.